Playing a recording or timeshift does not reach the decoders. The DVR device now plays a file through the demultiplexer's DVR source, but nothing switches the decoders onto that recording when playback starts or leaves a pause. When playback stops, nothing returns the decoders to their live sources either. Playback should show the recording's picture and sound, and stopping should hand the decoders back so live viewing can resume.

Today the recordings registration only installs the recorder callback with tvSetRecorder. The player already has hooks: liveStop, liveResume, liveFreeze and ended. None of them moves the decoders to the DVR source, and there is no hook for a playback stopping. So I hook into the player rather than changing the player to call the decoder control directly, which keeps the player free of decoder knowledge. liveStop and liveResume both point at one function that takes playerRecording() and avControl() and calls avPlayRecording with the recording's media kind, audio kind and media path. It does nothing if either is missing. Resume is included because during a timeshift the live picture holds until playback leaves the pause. The stopping side needs a new liveBack hook, which playerStop calls outside its lock and only when a session was actually open. That hook stops the decoders with avStop and calls avRestoreSources. It does not restart the channel, which stays the job of whoever returns to live viewing.

Someone else may already have set other hooks, such as liveFreeze or ended. So I read the current set through a new playerHooks() getter and change only my three fields instead of overwriting everything. A test should pin down three things. First, starting or resuming a playback sends the recording's path to avPlayRecording. Second, stopping an open playback calls avStop and avRestoreSources once, while stopping with nothing open calls neither. Third, previously installed hooks survive the registration.